When the viewer quits, the program ends without running destructors, so any PDF text helper still running is left behind. Each one holds the decrypted book and can keep reading for seconds. At program end every helper should be gone promptly, even when the portal is slow to accept the logout.

Today endProgram invalidates the user, book and server timers and then goes on to tell the portal "N" when we are online. Since the process ends without destructors, PdfTextHelpers never gets to stop its children. A helper with the decrypted book open keeps reading on its own. The fix is a static PdfTextHelpers::killAllRunning(waitMs) that kills the helpers of every instance and waits a bounded total time. Calling per-instance stop() would need a reference to each instance, and a static entry point suits a shutdown path that has no objects at hand. I call it right after the timers and before the portal request, so a slow network cannot delay the kill. The declared contract is main thread only, and endProgram probably runs there, but I still need to confirm that.

Killed helpers end within milliseconds, so kHelperWaitMs = 500 only bounds a stuck one and does not hold up exit in the normal case. A test should pin down that no helper outlives its viewer. It should also check that a helper whose viewer dies while it waits on an open stdin pipe is ended through its parent-death tie, and that its address-space cap is set.